When one change set renames a file onto an existing file that uses the other storage method, the renamed data is re-encoded the target's way at the commit. The problem is that later changes in the same set that touch the renamed-onto file do not take effect: a subsequent write, delete or further rename of that file is ignored in favour of the renamed data. The committed archive should reflect the changes in the order they were given, so that whatever the last change to a path says is what ends up stored.

Right now, when a rename lands on a file whose method differs from FROM's, the applier cannot simply copy FROM's offset and checksum over. Instead it pushes a pair onto `Applier::recode`, holding the onto node and an index into `recode_sources`, where it saves FROM's old data as a node copy. At the commit, `add_recoded_targets` walks that list, decodes each source, compresses it, and appends a fresh `Target` to the end of `targets`. That entry is built only at that point. Because it sits in a side list and not among the applier's targets while changes are applied, later steps probably cannot find it to replace, drop or carry it. So a write to the onto path, a delete, or a rename of it elsewhere after the recoding rename leaves a stale pair behind, and that pair is turned into a target after everything else.

The fix is to make the recoding rename a target at the moment it happens. I build a `Target` with `node = onto`, `replaced = true`, `was_stored` taken from the onto node's current sizes, and a new `recode` field holding the index of the saved source. Then I hand it to `add_target` like every other change, so later steps should handle it the normal way. That needs checking in `add_target` and in the delete and rename paths. The default value, `no_place`, marks ordinary targets. The other option would be to have every later change search and prune `recode` itself. That duplicates the bookkeeping targets already have and is easy to get subtly wrong.

At the commit, the function no longer creates targets. It walks `targets`, skips any whose `recode` is `no_place`, decodes `recode_sources[t.recode]`, and sets `prepared` on the existing target. It can take the applier as const now. The `was_stored` value now comes from the tree while the change is applied, not from `commit.tree` afterwards. This matches what the rename saw. The call site in `commit_changes` uses the new name, and `decide_methods` still runs after it. A damaged source still fails with `ChangeStatus::damaged`.

Tests should pin down a rename onto a file of the other method followed by a write to the same path, where the write's content must win. They should also cover a following delete, where the path must be gone and no stray record written, and a following rename of the onto path to a new name, where the decoded FROM content must end up there. A plain cross-method rename alone should still round-trip FROM's bytes.